The page-surface headers (page primitives, replay, surface, table layout, report fonts) still sit loose in the top-level report directory, while figure code already includes them from a surface subdirectory. The includes in the tests and callers should use one consistent location. The touched sources should also match the project's formatting style so the code stays easy to read and review.

This test file still includes page_primitives.h, page_replay.h, page_surface.h and table_layout.h from the flat "report/" path. The figure legend code already includes page_primitives.h and page_surface.h as "report/surface/...", so the layout is in two states. The fix is to point every test that uses these headers at the surface subdirectory. That covers this PDF test, the table, wrap and surface tests, and one more file that counts kRowsPerPage. surface_test_app.h is not a surface header, so it keeps its current path. Adding forwarding headers at the old location would also compile, but it would leave two ways to include the same file. Other places that still use the old paths probably need a look too.

While I'm in these files, I'm also reflowing lines that run past the formatter's column limit. One is the long pdfinfo RunTool argument list here, which I'm splitting across two lines with the arguments unchanged. I'm also re-sorting include blocks and tidying trailing-comment spacing. None of this changes behaviour, so no new test is needed. The existing tests, including the A4 portrait and landscape page-size checks in PagesKeepTheirPaperAndOrientation, just have to build and pass as before.